Pressing OK in the API reference window always rewrites the user reference temperature from the box text, even when the user never chose that option or left the box untouched. The text is rounded for display, so the unit's stored value gets replaced by a rounded one. OK should write only what the user actually changed.

Today WriteUserTemperature takes the box text and writes Auxlib::IntlVal of it to the temperature register, together with the metric pressure. BtnOK_Click calls it whenever the user-temperature option is showing. The box is filled from formatted text, so an untouched box written back carries a rounded number. It also writes even when the option was only shown because the unit already held those conditions. The header should stop reasoning about text. I want WriteUserReference to take an optional temperature, write it only when one is given, and always write the option's pressure. The form then decides which number to pass: the filter's ShownValue while the text is unedited, and the parsed text once it is edited. Passing nullopt lets the entry path, where CommitEntry has already written the temperature, add just the pressure.

The form tracks whether the user really picked the option. A code-driven click must not count, and Metric and Imperial clear the flag. The Auxlib include goes from the implementation. A test should check that an unedited box writes the exact stored value, that nullopt leaves the temperature register alone while still setting the pressure, and that nothing is written if the option was never chosen.